Sorting a list of hundreds of thousands of names, such as an archive's contents, is too slow with the current French-aware ordering. The lists need to sort at once while keeping an order a French reader expects. Callers should also be able to sort names they hold as views or in a packed store, without building a QStringList first.

Today OrdreNoms::avant compares two QStrings with a static QCollator set to French (France), with ties broken by the exact text. trie and position are built on it, and avant and position take const QString&. For very long lists the collator's per-comparison cost is what hurts. Taking QString also forces callers that keep names in a compact block, like the new list model, to materialise a string for each name. So I am dropping QCollator and using a weight table in the .cpp. The primary weight ignores accents and case, with œ counted as "oe" and ß as "ss". Spaces sort before punctuation and symbols, then digits, then letters. Ties fall to the accent, then the case (small letters first), then the exact text, so the order stays total.

In the header, avant and position take QStringView. I am adding ordre(nombre, nom), which returns the index permutation for a callback that gives each name. A model can then sort a whole block in one pass without copying strings. The header comment must state the new rules precisely, since they are now ours and no longer the library's. Tests should pin down the accent and case tie-breaks, the œ and ß expansions, spaces before symbols before digits before letters, characters outside the table, and a stable total order on exact duplicates.